The CP/M commands only understand Profi disks. Pointing `cat` or `extract` at a Spectrum +3 or Amstrad CPC disk image gives nothing useful. Files also come out under Profi-style key names, and the PLUS3DOS header that +3 files carry is neither shown nor handled. I want these disks listed with their format and each file's header details. Extracted files should be named NAME.EXT as those machines name them, and there should be a choice to drop the header. Screen conversion should work on +3 files. I also want a `new plus3` command that writes an empty standard 180 KB +3 disk.

Today `CpmCat` prints one row per catalogue entry: name, extension, size in records, user byte and extent. It knows nothing about the disk's layout. `CpmExtract` builds each path from `CpmProposedFileName(row->key)` plus ".cpm" and hands the whole job to `WriteCpmFile`. `CpmFileBytes` collects a file's bytes and returns them as they are. That was fine while every disk was a Profi disk. The directory code now learns other layouts through `CpmFormat` and `CpmFormatOf`, which finds a +3DOS or CPC disk from track 0. So the commands can ask which kind of disk they have and behave accordingly.

For the listing, I take the format once. On a +3 or CPC disk I print a "Format:" line with its name, and only on those disks I read the directory once up front. For each row I then collect the file's bytes with `CollectCpmFile` over that directory. If `ReadPlus3Header` recognises a header, I append "PLUS3DOS" and `DescribePlus3Header`'s text to the line. Reading the directory once avoids rereading it for every file. Gating this on `format.plus3` keeps Profi listings free of the extra column and the per-file reads.

Extraction needs two things. The first is the name. A small helper returns the old key-plus-".cpm" name for Profi disks and `TypedName(key)` for +3 and CPC disks. On those disks it replaces control bytes, 0x7F and '/' with '_', so a stray byte in a directory entry cannot make an invalid path or step into another folder. The second is the new `raw` choice, which leaves the header out and cuts the file to the length the header gives. `WriteCpmFile` writes the file whole, so I stop using it here. Instead I collect the bytes myself, take `Plus3FileBody(bytes)` when `raw` is set, and write with `WriteFileAtomic`. If collecting fails, the file gets the catalogue error text rather than a silent empty file. The existing checks stay in front of this: the same name already written in this run, and an existing file without `--force`. They still matter, because NAME.EXT names, like the Profi key names, drop the user byte and namesakes of different users collide. `raw` defaults to false in the header, so current callers are unaffected.

`CpmFileBytes` feeds things like the screen-to-PNG path. A +3 SCREEN$ file begins with its 128-byte-ish header, so the picture would come out shifted. After collecting, I replace `out` with its body whenever `Plus3FileBody` returns something shorter. Files without a header, which includes all Profi files presumably, pass through unchanged. I also turn the lookup into an early failure, which reads more plainly.

`NewPlus3` mirrors `NewCpm`, but calls `CreatePlus3Disk` and saves through `SaveImageFile` with default options. The command-line wiring still needs a look. The "new plus3" subcommand and a flag for `raw` on extract have to be registered wherever the other CP/M subcommands are, and the help text should say what they do.

Tests should pin down several things. A Profi image must still list and extract exactly as before, with no Format line and the ".cpm" names. A +3 image must show the format name and the PLUS3DOS description on files that carry a header. Extraction must produce NAME.EXT with the header kept by default, and cut to the stated length with `raw`. A name holding a '/' or control byte must be written with underscores. `CpmFileBytes` must return the headerless body for a +3 screen file. Finally, a disk from `new plus3` must reopen as a +3 format with an empty catalogue.